PDF invoices printed from the suite come out on blank A4. We want them drawn on the company's stationery: an SVG file that the ZEPPAPER setting names, with its placeholders filled from the issuer details the suite already keeps. When ZEPPAPER names a file that cannot be used, printing must still work. The run should fall back to plain pages, and the one closing line should say why, in the user's language. That covers a file that cannot be read, one that is too large, and one that is not a valid SVG. Otherwise a bad setting would either stop printing or go unnoticed.

The message table in this file holds 13 entries, and the last is CutOne. SummaryLine takes a single deviceNote string, which the header describes as empty or the UnknownDevice or NoDevice text. When that note is non-empty it goes first in the parenthesised part, followed by the Skipped and Cut counts, all joined with "; ". Stationery problems are a second, independent source of notes. A run can land on the default PDF with an unknown-device note and also fail to load its stationery. One string can't hold both without the caller gluing them together.

First, I add three entries to the table, raising its size to 16: PaperUnreadable, PaperTooLarge and PaperNotSvg. Each takes the path through {s}, in the same four languages and code-page-850 byte style as the existing rows. The enum in the header gains the same three values, matching the table's order. Second, I change SummaryLine to take a vector of note strings. The notes are added in order ahead of the skipped and cut counts. I rename the local accumulator to joined so it doesn't collide with the parameter. A vector is better than a second string parameter because the caller can collect notes as it goes: the target choice and probably the stationery loading each push their own. It also means any later note needs no signature change. The header needs to include vector.

Edge cases: an empty vector with zero skipped and cut must give the bare "written to" line with no parentheses, as an empty deviceNote did before. The table size has to match the entry count, or the constexpr initialisation will probably fail to compile. Tests should check several things. Two notes come out in their given order, separated by "; ", before the skipped and cut counts. An empty vector adds nothing. Each new message fills {s} in every language. Callers of SummaryLine, and probably tests built on the old string parameter, still need updating.